When a file operation fails for a common reason such as a missing file, denied access or a full disk, the user sometimes sees the raw system text instead of our own explanation in their chosen language. This happens when the reason arrives as the C library's wording rather than Qt's. Every common cause should be explained in the user's language, whichever wording reports it.

Today `FileErrorReason(const QString&, Language)` recognises a common cause only when the text equals `qt_error_string(error)` for one of ENOENT, EACCES, EPERM, EISDIR, ENOSPC, EDQUOT or EROFS. Any other text is passed through as it is. Some callers probably build their reason from `strerror`, and Qt's wording for a few of these codes differs from the C library's. In those cases nothing matches and the untranslated text reaches the user. I will accept either form, comparing against `QString::fromLocal8Bit(std::strerror(error))` as well as `qt_error_string`. That keeps callers unchanged, and I need to include `<cstring>`. Text that matches neither form still comes back unchanged.

The header comment should name both sources. The same concern shows up at start-up. The "configuration held by another copy" warning currently runs before the settings are read, so it ignores the chosen language. I will move it after `RunReportingErrors`. A test should set Language in the INI file and check that the late copy shows exactly one such warning and reports that its configuration is not saved.